Presets with extreme tuning convert into definitions the reader refuses. A scale tuning of up to 1200 cents per key, or a coarse tune of ±120 semitones, yields pitch values far beyond the ±256 the definition reader accepts: per-key pitch bases, drum-key pitch bases and the per-map pitch numbers. One such preset breaks the whole converted instrument. Such values should instead be held at the nearest end of the accepted range, and the conversion should report, with a warning naming the preset, that its tuning could not be kept exactly.

Right now the converter writes pitch numbers without checking them. When a map is built, `p.pitch` comes straight from `imp_map_pitch(root, tune, ...)`. For a drum key the line `pitch.base` gets `root + scale / 100.0 * (drumkey - root)`. When the scale is not 100 the line `key.pitch.base` gets `128.0 * scale / 100.0`. Later, `factor_bin` subtracts each map's `tune` from its pitch when every map in the bin shares the same tune. None of these steps bounds the result. With a scale tune of 1200, the key pitch base alone comes to 1536. The definition reader refuses whole numbers beyond 256, and the shared header now names that limit as `IMP_MAX_NUMBER`, so such a definition is rejected outright.

I want to clamp each value to ±`IMP_MAX_NUMBER` and emit one fixed warning text, so the message is the same wherever it fires. A small member, `fit_pitch`, returns the value unchanged when its magnitude is at most 256. Otherwise it warns through the existing `warn` (which prefixes `where`) and returns the clamped value. I use it for the drum `pitch.base`, the `key.pitch.base`, and a drum map's `p.pitch`.

The per-map pitch of ordinary maps needs more care, and I can't just clamp every value right after `imp_map_pitch`. In `factor_bin`, when the maps of a bin share a tune, that tune moves into the layer as `pitch.base 64 - tune` and is subtracted from each map's pitch. A pitch that is out of range before factoring can land back in range afterwards. Clamping it early would cut a value that would have fitted, and the result would be a wrong pitch. So for non-drum maps the clamp belongs after the subtraction, inside `factor_bin`. Drum maps I hold right when the map is made, as the comment there will say. If they also pass through `factor_bin`, the second clamp there only applies when the subtraction pushes them out again, which is still correct.

`factor_bin` is static and has no `where` or `inst`, and it runs once per candidate layout. That means a warning pushed straight onto the instrument would be repeated for layouts that are never chosen. So I make it return false when any map had to be held, and let the layout loop add the warning to that option's `o.warns`, beside the existing "overlapping zones dropped" note. That way the warning travels with the layout that is actually used. I combine the results as `factor_bin(b) && fits`, so every bin still gets factored even after one reports a clamp. A layout with several overflowing bins gets a single warning, not one per bin.

Some edge cases. A value of exactly ±256 passes untouched and raises no warning, since the check is `std::abs(v) <= IMP_MAX_NUMBER`. Values inside the range are returned exactly as before, so ordinary presets produce identical output and no new warnings. Negative scale tunings, or drum keys far below the root, clamp at −256 in the same way. I should check whether any other pitch-like number written by the converter can also exceed the range. The layer's `pitch.base 64 - tune` probably stays small for sane coarse tunes, but it deserves a look.

Tests should pin down four cases. A non-drum preset with a scale tune of 1200 writes `key.pitch.base 256` and carries the warning text. A drum preset whose computed base passes 256 is held at 256 or −256 and warns with the preset's `where` prefix. A bin whose maps only fit after their shared tune is factored out keeps its exact pitches and gets no warning. A preset with normal tuning converts byte-for-byte as before.